A failure to open or list a directory currently comes back only as a bare system error code. That code says nothing about which path failed or what was being attempted, so reports and test failures are hard to act on. Every directory operation should report failures in one consistent form that carries the cause, the path and the operation. A directory that could not be opened should itself hold the reason it is closed. Callers and tests, including the Windows long-path test, should be updated to the new form.

Today Directory::OpenFolder, OpenSubdirectory and OpenBelow each take a std::error_code out-parameter and return a directory that is not open on failure. CreateSubdirectory and List return a std::error_code instead. So the failure and the handle travel separately. A caller can ignore the code or read a stale one, and the code carries no path, which the walker and the tests need. I want the open calls to drop the out-parameter and have the returned Directory keep the failure, exposed through OpenError(), a std::optional<FileError>. CreateSubdirectory and List will return std::optional<FileError>, which is empty on success. Nothing throws, so the walker can report the error and go on, as it does now.

This long-path test is a direct consumer. It opens the temp root, then repeatedly creates and opens "a-folder-with-a-long-name" until the path is at least 300 characters. It then creates BDMV and reads back the BACKUP copy. Each open of dir now becomes a single call followed by ASSERT_TRUE(dir.IsOpen()) with OpenError()->what() as the message. That dereference is only evaluated when the assertion fails, and a not-open directory should always hold an error then. ASSERT_FALSE(dir.CreateSubdirectory(name)) still reads correctly, because an empty optional is false, just as a cleared error_code was. The BACKUP read no longer needs a throwaway error variable, so the expression can be folded onto fewer lines.

Other callers have to move too. The folder walker's constructor, prefetcher setup, Visit, Descend and Ascend need updating, along with OpenWithinLimit and Reopen, and the POSIX and sharing tests. The tests should pin down that a failed OpenBelow records both the expected errno value and the relative path it was given. They should also check that a refused Publish reports EEXIST together with the rename operation and the target path.